The file-selection dialog mistakes typing for choosing. When someone types a name that happens to be in an entry's history and then presses Enter or Tab, the name is checked at once, as if picked from the list. Only a real pick, such as an arrow key from the newest entry, should be checked at once; typed text should wait for the usual delayed check. The Browse chooser also rejects names that do not exist yet with its own "File not found" box. It should accept any typed name, open a folder when one is typed, and let the dialog report missing files.

Each entry's combo box is connected so that `activated` leads to `OnSelChange`, which checks the chosen path right away. Typed text goes through `textEdited` to `OnEditChange`, which probably arms the delayed check. The toolkit also emits `activated` when Enter or a loss of focus ends an edit whose text equals a list item. So a typed name that matches the history skips the delay and is judged immediately, while the same name typed but not in the list waits. Users should get the same behaviour for the same act of typing.

I can't stop the toolkit from emitting the signal, but the combo box can tell why it fired. A small subclass of QComboBox can set a flag around its own `keyPressEvent` for Return or Enter, and around `focusOutEvent`. The `activated` handler then reads that flag and treats those cases as edits, so they fall through to the delayed path. Comparing the new text with the old, or ignoring `activated` entirely, would not work: a real pick with the arrow keys also lands on the same text, and it must still be examined at once. I also need to make sure Enter handled this way does not accept the dialog, so the test checks that the dialog stays visible.

The Browse button currently uses QFileDialog directly. In its multi-file mode the toolkit insists on existing files and raises its own message box for a missing name, before our dialog can say anything. I'll move that into a separate open-files dialog that accepts typed names as given. A missing name then reaches the entry, and the dialog's info line reports "File not found" itself. Typing a folder name and pressing Open should enter that folder instead of returning it. As before, two names fill both entries, and a third name is ignored. A single name goes to the first entry and leaves the second as it was.

The keyboard test for the old chooser only covered two existing names and the empty home folder. I'll replace it with a table-driven test. A poll finds the modal chooser once it is the active window and points it at the test folder. It then types each text in turn into "fileNameEdit" and submits it with Enter or the Open button. The focus has to be on that field first, because the toolkit rewrites the field from the folder's contents while it has no focus. Submitting from a zero-delay timer keeps a box that the chooser raises from blocking the poll. Any QMessageBox that appears is recorded and dismissed, and the test requires that none appeared. It also requires that every text was submitted, that the entries hold the expected paths, that the info line matches, and that the home folder stays empty. A "sub" folder holding "x.bin" is set up for the folder row.

For the combo box, a second test builds a history of one or two entries whose newest is "a.bin". The Down arrow must put the newest entry in the field and enable OK at once. Typing that same name and pressing Return or Tab must leave OK disabled for now, with the dialog still open. In every row OK must become enabled within the timeout, so the delayed check still runs.

One edge case needs care: a Return that opens or closes the popup still goes through `keyPressEvent`. I keep the flag set only for the duration of that call and restore it with a scoped rollback, so a nested event cannot leave it stuck.